The LibreOffice solution-report test assumes the figure data that the "Report" sheet keeps below its results always starts at row 998. If that layout moves, the test breaks or checks the wrong bound. It should instead find where the figure data really begins on "Report", and check that "LastReport" has no column reaching that far.

The test now asserts that the used range of "Report" reaches row 998. It then expects the last column of "LastReport" to be below 998. That number is written into the test and repeats whatever the report writer puts there today. If the figure rows move, for example because the results table grows, the first assertion can fail for no real fault, or the second can pass against the wrong limit. The comment also names the row. The test should ask the sheet where its figure data starts, using the same lookup the application uses.

The frame summary-cells header probably offers such a lookup: findFigureDataRows returns an optional FigureDataRows with an index. So I include that header and <optional>. I assert that the lookup finds the figure rows, so a report without them fails clearly instead of dereferencing an empty optional. Then I compare the "LastReport" column bound against figures->index. I still need to check that index has the same row meaning as the old 998, zero-based or one-based, so that the bound stays equally strict. The comment changes to say "below its results".